The test file for the IPC channel and the connection code no longer match the project's formatting rules. Includes are out of order, and a few long expressions are wrapped by hand in a way the formatter would not produce. Bring both files into line with the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

The test's include block breaks the sorted order the formatter enforces. Inside the first group, fcntl.h and signal.h sit after the support headers, though fcntl.h sorts between the TaskEngineParts header and gtest, and signal.h between gtest and the support headers. In the standard library group, future comes before chrono rather than after functional. The loop in CancelAndFailedHandOffRunSideBySideManyTimes that builds each ChildProcess breaks the vector's brace list across three lines, and the formatter would lay it out differently. In the Connection constructor, the Join::Taken branch splits the format call across two lines, but the formatter wants the whole format expression on one line under the throw.

I plan to run the project's formatter rather than move lines by hand, so the result matches whatever the configured column limit and include-sorting rules produce. Sorting includes can change meaning if some header depends on another being included first. These are independent system headers, so I expect no change there, but a build confirms it. Nothing in the test's logic changes: the same three rounds of the two gtest filters with their repeat counts, and the same 240-second deadline. Other files may need the same pass, and that still needs a look. No new test is needed. The existing suite passing, plus a clean format check, is enough.